Every scene entry point returns an int, but the value carries nothing: the polygon scenes return 0 whether they draw a full frame or give up and clear the frame because their tables or work surfaces are missing. A return that looks like a status but never means anything invites callers to test it and readers to wonder what it signals. Scenes should be plain procedures that draw into the frame and return nothing, with all scenes and the test scenes brought into line. The flat-scene declarations should also be included from where they now live among the scenes, not from the 2D drawing code.

Today `polygons_frame` returns int. When any of `g_fuzzy_table`, the three work surfaces or `g_fuzzyballs` is missing, it clears the frame and returns 0. Otherwise it launches ripples if asked, advances the orbs, draws through the plain or fast path depending on `g_plain_paths`, draws the caption if there is one, and returns 0 again. The four `scene_polygons_N` wrappers just pass that 0 on. Nothing useful travels back through the return value. The failure case has already been dealt with inside the function by clearing the frame, so there is nothing left for a caller to decide.

I could make the value mean something instead, for example nonzero when resources are missing. But the frame loop would have nothing sensible to do with it. A cleared frame is already the chosen fallback, and a new error path would only spread handling across every scene. Dropping the return is the honest fix. `polygons_frame` becomes void, the early-out becomes a bare return after `surface_clear`, the trailing `return 0` goes, and each wrapper calls it without returning anything. The drawing itself, the ripple launch, the plain/fast choice and the caption at 64,128 all stay exactly as they are.

This can't be done in one file. The scene function-pointer type that the scene tables use probably declares an int return, so that type and every scene across the project have to switch together, or the tables won't compile. A test helper, `overrunning_scene`, currently returns 1 after writing one word past row 7. It has to become void as well. Its job is to provoke an overrun, and its return value was never the point. Any caller that tested a scene's result needs a look too, and should simply call the scene.

The same pass carries the header reorganisation going on around it. The flat-scene declarations now sit under the scenes tree, so this file includes them from there instead of from `draw2d`. Elsewhere the shared helpers like random, report and data_file move from `shell` into `base`, and their includes follow. These are include-path edits only, with no change in behaviour.

For tests, the overrun detection should still catch the write past the row now that the helper returns nothing. That shows checking never depended on a scene's return. A polygon scene run with its tables absent should still leave a cleared frame, and with everything present it should still draw the same output on both render paths. Beyond that, the main check is that the whole project builds with the void scene type and no scene or caller is left on the old signature.